The link's tests check some misbehaving boxes one at a time, such as a line that never falls quiet. Nothing checks the whole set of misbehaviours across every kind of operation. The cases that matter are a box that answers twice, one that echoes, one that replies to every byte, a flooding line, and a box unplugged between the two halves of a 32-bit exchange. For each of these, every read or write should end with a clear, specific error and never a stale value. It must also end within a known bound rather than hang. These cases need to be pinned down so that later changes cannot quietly break them.

The fixture already lets me make the simulated line misbehave. I can set `AnswerTwice`, `Echo` or `ReplyToEveryByte` on it, make it flood with `Babble()`, and unplug it at a chosen reply with `UnplugAt`. The existing tests use these flags one by one, for example the flood test that expects `Flush()` to end in `LinkError::Flood`. What is missing is a sweep: each misbehaviour crossed with the operations that matter. Each one should be held to the same three promises: a specific error, a zero value on reads, and a bounded duration.

Writing a dozen nearly identical `TEST_F`s would bury the differences, so I want one parameterised test, `TEST_P` on a `BadInput` fixture derived from `BoxLinkTest`. Each case is a small struct holding a name, the misbehaviour, the operation and the expected error. The expected error defaults to `Ambiguous`, since most cases should end there. A `PrintTo` and a name generator give readable test names. For the operation I reuse the existing `Op` values Read16, Read32 and Write16. A 32-bit write is marked by a separate bool, and when that bool is set the `Op` field is ignored. I do that rather than probably widen the shared enumeration for one test.

The expected errors need thought, case by case. Answering twice spoils a read outright. On a write the box did store the value, but the read-back is spoilt the same way, so the honest answer is still `Ambiguous`. A line that replies to every byte answers the pauses of a write, which a real box never does. Its read-back then gives 0x0101 rather than the written value, so the write should be `WriteRefused`. I leave out a read under that misbehaviour: a read gets two replies, just as a true box gives them, so the bytes alone cannot tell the two apart. A flood spoils reads as `Ambiguous`. A flooded write's read-back never finds a quiet line, so it should report `Flood`.

The hang-up cases are the delicate ones. I want the unplug to land in the pause between the low and high halves. For a write, reply 0 is the low word's acknowledge, so I unplug at reply 0. For a read, replies 0 and 1 are the low word's bytes, so I unplug at reply 1. In both cases the unplug happens 3 ms after that reply. Both cases must report `Disconnected`, and `link.Disconnected()` must be true afterwards.

For the time bound I use `link.Timing()` rather than a fixed number, so the test follows any retuning. The worst path is a write resolved by reading back: it waits out the late horizon, drains a flood within its limit, and waits for a reply. I take twice `LateHorizonMs + FloodLimitMs + ReplyTimeoutMs` as the ceiling, and the `Timed` helper measures the operation.

Before each case I seed registers 3 and 4 (0x3500 and 0x000C) so a 32-bit read has something real to return if it wrongly succeeds. I then clear the line's events so the unplug counts replies from this operation only. The assertions say what each case must show: the exact expected error, with its text printed on failure; a zero value for every failed read; the duration under the bound; and the disconnected state for hang-ups. I don't expect to need changes to the simulated line, since all the flags already exist.